The sheet always has one fixed shape: its chip size, its column count and its row count are built in. Joining chip files into a sheet cannot produce a sheet of another chip size or another grid. The wanted outcome is that join honours the chip size, columns and rows the user gives, and falls back to the usual shape when they are not given. Splitting, composing and cutting must then follow the sheet's current shape, and undoing or redoing a whole-sheet change must bring back the shape that went with those pixels.

Today the document holds its chips and versions in std::array sized by sheet::ChipCount. The constructor gives every chip sheet::ChipSize square. CutIntoChips and ComposeInto loop over sheet::Rows and sheet::Cols and size pictures with sheet::Width and sheet::Height. The undo history's whole-sheet step walks its saved pictures and turns each slot into a place with slot / sheet::Rows and slot % sheet::Rows, then swaps through chipAt. Every part of this assumes one compile-time shape, so a sheet of a different size has nowhere to live.

I want the shape to be part of the document: a geometry with chipSize, cols and rows, plus Width() and Height(). The chip table becomes a vector of sheet::SlotCount slots, which is the largest table the layout allows. Chips inside the current shape are sized, and slots outside hold empty pictures. Keeping the table at its full size means sheet::SlotOf still numbers every slot the same way whatever the shape, so Chip, ChangeChip, Version and TakeBackChange need no change. The other choice is to resize the vector to cols times rows, but then slot numbering would shift with the shape, and every stored place and version would have to be remapped.

Reshape walks the chips of the new shape. Any chip whose width or height is not the new chipSize goes through ChangeChip, so its version moves on, and SetSize keeps its top-left pixels and makes what grew black. A slot that was never used is empty, so it comes in black at full size. Chips outside the new shape stay untouched. That way, shrinking and then growing again does not throw away their pixels. The caller must pass a shape that satisfies sheet::Fits. Reshape does not check this itself, so RunJoin and any other caller need a look to be sure they validate the shape first. CutIntoChips and ComposeInto read geometry_ in place of the constants. The constructor sizes only the chips of its starting shape.

Undo is the delicate part. A whole-sheet step now has to carry the shape, so RecordSheet takes the geometry alongside the chips. Swapping chip by chip through chipAt with a fixed row count would restore pixels under the wrong shape and could never restore the shape itself. So the history hands the step's pictures and geometry to a callback. SwapSheet swaps each slot directly, moves each swapped slot's version on so that views redraw, and then trades the geometry. The loop stops at the shorter of the two tables, which guards against a step recorded with fewer slots. Undo and Redo on SheetDocument pass this callback, and the templates in the history take the extra parameter. The one-level undo path is left as it is, since it gives up whole-sheet steps.

Beyond this file, split's block output and NumberedChips must take the current geometry in place of sheet::Cols, sheet::Rows and sheet::ChipSize. Join must reshape from the user's chip, cols and rows values, each falling back to sheet::Default, before it places and loads files. Other users of the old sheet constants probably need a look too.

Tests should pin down the following. After Reshape, a chip keeps its top-left pixels, and the area that grew is black. Chips outside the new shape stay untouched. ComposeInto yields a picture of exactly the geometry's Width() and Height(). CutIntoChips pads a smaller picture with black under a non-default shape. After a whole-sheet step, undo restores both the pixels and the earlier shape, redo brings back the later ones, and the version of every swapped slot changes.